Drawing only part of an RLE picture, such as a sprite's visible window or a dirty region, currently means decoding from the top, or wiring up marks, rle_decoder_start_at, skips and runs by hand for each row. I want one call, rle_image_draw, that takes a picture and a rectangle, clips the rectangle to the picture, and hands each row to a callback. It should start from the nearest mark and pass over everything outside the rectangle cheaply. Errors should read as a whole-stream decode would report them. The small build must not grow much to provide it.

Today rle_decoder_skip calls run_checked directly with stream order and the skip flag set, and run_with then dispatches to skip_blocks. That routine is a separate loop that steps over whole blocks without writing them. The small build's run_either calls run_checked with skip fixed at 0u. Because run_with is RLE_INLINE, the small build probably ends up with two copies of the run logic, one for runs and one for skips. The new drawing routine calls rle_decoder_skip in its inner loop, so every build that draws rectangles pulls in that second copy. For the small build that cost is what I want to remove.

The small build's whole-block loop already does nearly everything skip_blocks does. It checks the header, the room and whether the block is whole, then calls put_pixels. So I give it a `skip` argument and guard only the put_pixels call. I call it walk_blocks and keep whole_blocks as a macro that passes 0u. skip_blocks then compiles only outside the small build. rle_decoder_skip in the small build goes through run_either with a NULL window, and run_either treats `window == NULL` as the skip flag. That leaves one run function for both calls. A run with a NULL window behaves the same as a skip of nothing, so treating them alike changes no result. One side effect needs a look: the small skip now receives the decoder's own order rather than a fixed stream order. No pixels are written while skipping, but I still need to confirm that nothing order-dependent is kept for a partly consumed repeat block.

Counting is the next concern. When skipping, the output pointer does not move, so the count has to come from the room. The small build's walk keeps both the room and the output pointer, so it can count by room in every case and share one expression. The host walks and the assembly only promise the output pointer. There I count from `out - window` unless skipping. I express this as COUNTED_BY_ROOM and PRODUCED, and use them both for `still` and for the final `produced`. The previous `asked - room` silently assumed the room was authoritative in every path.

The drawing routine itself is new code. It returns RLE_OK with nothing handed on if x or y lies outside the picture or if width or height is 0. It clips the width to the columns left and stops at the earlier of y+height and the picture's height. If the picture has marks, it picks mark `y / mark_rows`. It ignores a mark whose offset lies past the stream, since that means a damaged asset. It then sets offset and pixels as rle_decoder_start_at would and rebases the pass count by `top` and `into`. Counts fit in uint32_t because the rectangle is at most 65535 by 65535. One skip call may stop short of the full `pass` (the room is capped below SIZE_MAX, which matters where size_t is narrow), so I loop while it reports RLE_NEED_OUTPUT.

A row that comes back short, or a skip that ends with any other status, jumps to rle_decoder_finish. From there I return its error as it stands, or RLE_OK with the pixels handed on and where the stream was left. The header and the comment at the top of the file describing the parts need matching text.

Tests should compare every rectangle against a crop of a full decode, with and without marks. They should cover clipping on each edge, empty and off-picture rectangles where `row` is never called, and a truncated stream that yields fewer pixels with RLE_OK. An error inside or before the rectangle should report the same offset and pixel count as a decode from the top. Finally, small-build skips should match other builds in consumed, produced and status.